Switching the UI language sets many texts and the locale one at a time, and each of those changes notifies listeners on its own. Every open widget then retranslates over and over during one switch. One switch should lead to a single refresh of open widgets.

Right now StringsStore emits changed() directly from setOverride and from setLocale whenever a value really differs. LanguageSwitcher::setLanguage calls one of SetRUS and the other setters, and those probably write a whole language's worth of overrides plus the locale. That means one switch fires changed() once per text. This matters more now because more widgets connect to changed(): bindText labels, the occurrence dialog's description, the recurrence pages' day and month names, and the dock title bar's buttons. I want an RAII guard, ChangeBatch, that holds emission back while it lives. It keeps a depth counter so nested batches work, sets a pending flag, and the outermost destructor emits once, only if something actually changed. A switch to the current language therefore emits nothing.

I route both setters through a private noteChange(). Scoping the guard as a local in setLanguage is simpler than having callers disconnect listeners or compare state themselves. Tests should pin down three things. Several overrides set inside a batch yield exactly one changed(). A batch with no effective change yields none. Nested batches emit only when the outer one ends.